A config containing "Match !final" is not treated as making ssh read every file a second time, even though a negated final triggers that second pass just like a plain one. Edits planned for such a file can therefore be wrong. Negated final should count the same as final.

Today matchWantsFinal lowercases each criterion and compares it with "final". Only after that check does it strip a leading '!' into a separate bare copy, and it uses that copy just to ask standsAlone whether the criterion takes an argument. So "!final" never equals "final" and is missed, and the function reports no second reading. The fix is to strip the '!' from the attribute itself before both checks. That removes the separate bare copy, and the final test and the standsAlone skip then see the same word. A criterion that takes an argument still skips the token after it, so an argument that happens to be spelled "final" is still not read as the keyword.

For tests, I want a data row with a web block and a trailing "Match !final" setting ServerAliveInterval. Adding a name that a HostName reaches again should write nothing, exactly as with plain final. The random-edit test decides when ssh reads twice by searching for "Match final". I will loosen that search to just "final", so files with "Match !final" are counted as read twice as well.